At exit, the test process waits only a second for Qt's image-painting worker threads to finish. On a busy machine a worker can take longer than that, and the exit leak check then reports thread data that no test leaked. The wait should be long enough to stop these false leak reports. It must still not hang the run when a test's own thread never ends.

Today WaitForWorkersToEnd polls ThreadCount every millisecond until only one thread remains or a deadline passes. The deadline is one second out. Qt's painting workers wind down when the application ends, but on a loaded machine one of them can still be ending after that second. Its thread data is then unfreed when the leak check runs, and the check reports a leak that no test caused. The bound exists so that a test thread that never ends cannot hang the run, so it cannot be removed. I'll raise it to ten seconds.

A normal exit pays nothing extra, because the loop stops as soon as the count drops to one. Only a truly stuck thread costs the full ten seconds. Other test-support code is also changing so that simulated stations answer on the link's own thread, which may mean fewer of our own threads are around at exit. I'll update the comment to explain why ten seconds was chosen. Any test should check two things: a clean run shows no worker leak, and a deliberately never-ending thread still lets the process exit within the bound.